The save and load benchmarks only time a freshly started game at two sizes, the sample world and one twenty times larger. A real save also carries the results history into the slot, and a load copies it back into the game folder and syncs it. In a new game that history is empty, so the benchmarks never pay that cost. I want save and load also measured on a slot that holds a year's worth of played shows, at both world sizes. The load run should report how large the carried history was, so that growth in save/load cost from a long career shows up.

Today `MakeWorld(scale)` copies the shipped game folder into a temporary root and builds a running game from the first pack's promotions, titles and wrestlers, each repeated `scale` times. `BM_SaveGame` and `BM_LoadGame` then time `SaveGame` and the load on that folder. Nothing is ever played, so no results history file exists in the game folder. The slot's history, which the save carries and the load copies back and syncs, is therefore trivial, and these benchmarks cannot show what that file costs once a player has a year behind them.

I want a real history, not a made-up one. Its contents should be whatever the game actually appends. So I'll play a year of "Next Day" on the sample world. Each day `CanAdvanceDay` refuses, I clear `g.run.confirmed` the way choosing the day's venue does, book a ten-match card, and run `ConfirmShow`. If the show is played, I settle it with `SettleShowForResults` and append with `AppendResultsHistory`. Then I set the day button caption back to "Next Day" and advance. Booking the card is already done by the show benchmark's `BookTenMatches`, but it is a file-local function there. I'll move it into the shared bench header next to `NewGame`, under `tb::bench`, and have the show benchmark call it from there. That header then needs the card, promotion and confirm-show includes and `<vector>`.

Playing a year is slow, so I won't do it per benchmark or per scale. Only the player's shows go into the history, so a year yields the same file on either world. I'll build it once, on scale 1, in a function-local static. That function plays in its own prepared folder, reads the file back as binary, removes that folder, and returns the text. If any append fails or a day fails to advance, the text stays empty. A card that can't be booked, or a show that is refused, just skips that day's append and play goes on. `MakeWorld` gains a `playedYear` flag. When the flag is set, it writes the text into the world's game folder under `kResultsHistoryFile`. It leaves `ok` false if the text is empty or the flush fails, so the benchmark skips with "no sample pack or no played year" instead of quietly timing an empty history.

To avoid duplicating the bodies, the existing benchmarks become `SaveSlot` and `LoadSlot`, each taking the flag. Thin wrappers register `BM_SaveGame`, `BM_SavePlayedYear`, `BM_LoadGame` and `BM_LoadPlayedYear`, each with Arg(1) and Arg(20) in milliseconds. `BM_LoadThisSavedGame` passes false and keeps its behaviour. The file's header comment should say what the played-year variants add.

For the reporting, `LoadSlot` reads the size of the "Bench" slot's `slotfile::kHistory` after the loop and records it as `history_kb`. An error_code keeps it from throwing, and 0 is used if the file is missing. That makes it visible that the played-year slot really carries a non-trivial file. For the plain variants it should be near zero, or zero if no history file is written at all. I'd still want to check which of those happens.

What to pin down when running it: the played-year variants must not skip. `history_kb` must be clearly larger for them than for the plain loads, and equal at scale 1 and scale 20, since the same file goes into both. The plain `BM_SaveGame` and `BM_LoadGame` numbers should be unchanged. The show benchmark must still book its card through the shared `BookTenMatches`.